Every tool that saves its settings to tool state has to list each key twice, once in its write routine and once in its read routine. The brush's custom parameters show the problem best. The two lists can drift apart in key name, order or field, and nothing catches it. Each record's keys and fields should be stated once, so that saving and loading always match.

Right now WriteCustom and ReadCustom each go through the same 25 keys by hand. Each one picks WriteInt, WriteFlag or WriteText, or ReadInt, ReadFlag or ReadText, for its field. fadeOn needs special handling on read, using ReadFlag and then `? 1 : 0`. Element indices like CV1–CV3 are repeated on both sides. The settings profile and the preset keywords are moving onto RecordField tables, so I'd like tool state to use that same descriptor. That is a better choice than a macro or a second hand-written pair. I'll add a generic ToolStateKey<Record> row, a key plus a RecordField, and WriteToolStateKeys/ReadToolStateKeys templates that walk a span of rows. A single non-template WriteToolStateField/ReadToolStateField visits the bound FieldPointer and dispatches on type.

The edge cases come from what the existing readers do. A missing int or flag reads as 0, and a missing text leaves the field untouched, because ReadText returns false and does not assign. I'll document both. bool and uint8_t both go through the flag calls. optional<int32_t> and monostate are ignored for now. A test should round-trip a CustomBrushParams through the table and check the key order against the old sequence. It should also check that a missing text keeps its previous value.